The command line's print and testpage commands write their PDFs through a different device from the window's printer, but the print tests only ever exercise the window's printer path. A picture could come out the wrong size, lose pixels, or fail silently when written through the command line's PDF writer, and nothing would notice. Every print test should check both routes and expect the same page from each. That covers printed size, lossless pixels, a printer that cannot start (exactly one user message and no file left behind), and an empty picture giving an empty A4 page.

The print-result tests build a PDF printer with MakePdfPrinter. They call PrintResultTo with that printer and a null owner, then read the resulting PDF back with ReadPage. The size cases (threeD, flip, noMargin) and the pixel cases (rgb24, grey8, colourPalette8) are parameterised on their case struct alone, so each runs once, through the QPrinter path. The command line now draws through a PDF writer wrapped as a print target, and PrintResultTo takes a PrintTarget reference instead of a QPrinter and an owner widget. These tests therefore have to change anyway. That gives me the chance to make them cover both devices.

The obvious minimal edit is to swap the printer for one kind of target and leave it there. That keeps the tests compiling but still leaves one of the two routes untested. The claim worth checking is that both routes give the same page. So I turn the parameter into a tuple of the case and a PdfVia, and combine the existing values with PdfVia::Printer and PdfVia::Writer. A TestPdfTarget built from the path and the via gives me a target of either kind. Test names then need both parts, so I write a small CaseName template that joins the case name and PdfViaName. Both suites can share it instead of keeping two lambdas. Output file names carry the via as well, so the two runs do not overwrite each other's PDF.

The non-parameterised tests that print to a file get a plain loop over both vias with SCOPED_TRACE, so a failure says which device it came from. The empty-picture test keeps its expectations: a page about 595 points wide with no images. Its file name now includes the via too.

The printer-that-cannot-start case is the delicate one. The old printer path reported through the desktop's message box, so ScriptedDesktop caught "Printer wouldn't initalize". The writer, as used by the command line, tells the user through the message sink instead, which probably lives in UserMessages.h. That is why I add a RecordingMessageSink next to the ScriptedDesktop. I then put the desktop's messages and the sink's messages together into one list and expect exactly the one message. This checks that the message reaches the user once, whichever channel it takes, and is not doubled or lost. The misspelling "initalize" stays as the existing text. The file must still not exist afterwards, since the path lies in a missing folder.

The lens test page tests change the same way. PrintPage takes a via (defaulting to Printer) and builds a TestPdfTarget, and the two page tests become a suite parameterised on PdfVia. The test files need PrinterActions.h for the dialog-driven entry point, since PrintResult with an owner no longer sits beside PrintResultTo. TestPdfTarget and PdfViaName probably belong in the test support code and still need writing there.

The tests should pin down several things for both routes. The picture covers exactly the requested size, including the margin added on the width in 3D and on the height in Flip. The image is embedded losslessly at an odd width, whether grey or RGB. An empty picture yields one empty A4 page. A target that cannot start gives a single message and no file. The dialog tests stay with the printer alone, since only the window shows that dialog.